The link tool today only offers list, send and monitor. Checking a unit's identity and status, or pulling its trips, means typing raw lines by hand and reading the replies. I want `status` and `trips` commands. `status` should print readable output or JSON. `trips` should write CSV, GPX, KML or XLSX to a file or stdout.

This header declares the `LinkCommand` enum with List, Send and Monitor, plus `LinkCommandLine`, which carries the link options, the send lines, `waitSeconds`, `timeoutMs` and `seconds`. The two new commands need enum values, and the parsed command line has to hold their extra options: json output, trip format and output file. Rather than add three loose fields here, I'll hold a `ConsoleOptions` struct from a new console_args header. That keeps parsing and validation of `--json`, `--format` and `-o` in one place, so the parser calls take and check functions on it.

Other things have to follow. `commandName` and the error texts must list status and trips. `--wait` and `--timeout` must be accepted by status and trips, not only send. `main` has to dispatch to run functions. Tests should pin down these cases:
- option placement before or after the command;
- case-insensitive format names;
- xlsx refusing stdout;
- options given twice;
- options that belong to another command;
- `--` still passing `--json` and `-o` through as send lines.